Tag filters slow down badly on libraries where one preset carries thousands of tags, because tag membership checks are linear lookups. When another instance rewrites the user filter file, this one never notices. It keeps showing stale groups and may save over the other instance's edits. Typed tag text in the item-info panel should be read the same way as in the add-tag prompt. Fix all three.

In ContentBrowser::refresh, I check each tag in use against the merged design with containsTag, which walks every group's tag array for each tag. With large tag counts that becomes quadratic, and the same pattern shows up in addGroup, restrictState, withTagsInUse, userPart and ItemInfo. I'm building one set per design with a new FilterDesign::tagSet and using lookups in that set, rather than making containsTag clever. The set is built once per pass, and containsTag stays for single checks. In ContentBrowser the change is small: take designTags once and count against it.

For outside changes, I add followLibraryFiles. It asks sourceSet.followOutsideChanges and filtersEditor.followUserFile. Only a filter-file change triggers refresh here, since changed sources announce themselves and I don't want two refreshes in one cycle. It returns whether either changed. The item-info tag typing switches from FilterDesign::parseTagList to TagText::parseTyped so it matches FilterComp's add prompt, including the grouped "Label:tags" form. Tests should pin that a refresh still posts withTagsInUse when a tag is missing from the design. They should also check that an unchanged user file reports nothing, that a touched file reloads once and refreshes, and that typed grouped text switches on the same tags that parseTyped yields.